The GDI+ path drawing code keeps its own copy of two rules that other path-drawing code also needs: how far device coordinates may reach before they are pulled back in, and how many dash entries a graph state really has. With private copies, the GDI+ route can quietly drift from the rest of the path pipeline whenever one side is tuned. I want the GDI+ pen, dash and coordinate-clamping code to take both rules from the shared path-stage definitions, so every route agrees. Drawing output should stay the same.

Right now this file hard-codes a 50000-pixel coordinate limit in `kCoordinateLimit`, and `Limited` clamps a device coordinate to plus or minus that value. It also has a local `DashCount` that returns `m_DashCount` only when `m_DashArray` is non-null and the count is above zero, and zero otherwise. Both `TV_CreateGdipPen` and `TV_GdipDashPattern` call it to decide whether there is a dash pattern at all. None of this is wrong in itself. The trouble is that these are properties of the GDI+ path route, and they belong with the shared path-stage description rather than buried in one backend file.

I am going to include `tvge/ge/tv_path_stage.h` and read the limit from `kTVRoadGdiplus.coordinate_limit`, cast to float inside `Limited`. I will also swap both dash-count call sites to `TV_DashCount`. I could have kept a local constant initialised from the shared value, but reading the field directly leaves one place to change. The local `DashCount` helper goes away completely. Keeping it as a thin wrapper would only hide where the rule lives. The comment about pulling coordinates in moves onto `Limited`, since the constant it used to sit on no longer exists here.

Some points still need checking. I have to confirm that `TV_DashCount` applies exactly the same rule as the old helper: a null array or a non-positive count gives zero. If it differs, the early `return true` in `TV_GdipDashPattern` and the "gaps alone" transparent-pen logic would behave differently. The `coordinate_limit` field may not be a float, so the cast matters. It should also be a positive finite value, or the symmetric clamp stops making sense. I expect it to be 50000, but I still need to check that in the header. Any other files that kept their own copy of the limit or the dash rule probably need the same treatment.

Tests should pin down three things. First, a value beyond the shared limit in either direction clamps to exactly that limit, and values inside it pass through unchanged. Second, graph states with a null dash array, a zero count or a negative count produce no dash pattern, with `*dashed` left false. Third, a dash pattern made only of gaps still produces a transparent pen.